The panel tests for the cursor buttons' long press, the dead buttons and the redraw cycle call the core handler functions directly, each paired with a hand-written label. The panel's input table, which binds each control name to its handlers, is never used. If a row in that table is bound to the wrong handler, or lacks one, these tests still pass while the real panel misbehaves. The tests should drive each button by its name in the input table, the same path the window and the fuzz test use, so that a miswired row makes them fail.

Today `LongPress.HoldingACursorButtonTwoSecondsOnTheMainPage`, `DeadButtons.ChangeNothing` and `RedrawCycle.OneKeyPressRunsTheLogicPassTwice` each build a local `Case` struct. It pairs a label with function pointers such as `TasterDn_MouseDown`, `TasterDn_Click`, `TasterVol_Click`, `KnopfInc_Click` or `KnopfDec10_Click`. The labels only feed `SCOPED_TRACE` or the failure messages, and the handlers are named by hand. So these tests check the handlers, but not the table that decides which handler a named control gets. The window probably builds its buttons from that table, so that table is where a wiring slip would actually reach users.

I want each case to be just a control name and the handler to come from the table through `FindPanelInput`, which the fuzz test already uses for push buttons and knob steps. That makes the loops plain `for (const char* name : {...})` over string literals, and the `Case` structs go away. This needs the panel inputs header included here. I thought about keeping the direct calls and adding a separate test comparing table rows to function pointers. That would repeat the binding a second time and still would not exercise the lookup the rest of the code goes through. Looking the buttons up by name tests the binding and the behaviour in one place.

Since the labels now have to match real table names, some change. The knob's "+" becomes "+1" and "--" becomes "-10", matching the names the fuzz test's event list already uses for the knob steps. "E", "M", "UP", "DN", "V", "PWR" and "F1" stay as they are. "PWR" is not in the fuzz list, so I need to confirm that the table knows it under that name.

The long-press case also needs the mouse-down handler, not just the click. So I take the row's `press` member and call `button.press(sim)` where `c.down(sim)` was. I guard it with `ASSERT_NE(button.press, nullptr)` first, because probably not every row carries a press handler, and a DN or UP row that lost it should fail cleanly, not crash. The rest of that test is unchanged: put the cursor on field 6 with `lastFieldIndex` 9, wait 2500, and expect `csrnr` 3 with `timers.longPress` set. Then the first click only clears the flag and the second click moves the cursor again. `FindPanelInput(name)` itself is dereferenced without a check, so a misspelled name would fault instead of producing a readable failure. That is something to keep in mind when editing the name lists.

The dead-button test keeps all five checks: RAM, display bits, `logicPasses`, `csrnr` and the delayed timer not enabled. Only the failure messages now print the control name. I'm adding a short comment above it saying the buttons are named as in the panel's input table so a row bound to the wrong handler shows up there, because otherwise the indirection looks like needless ceremony. The redraw test still expects exactly two logic passes per click for E, M, UP, DN, +1 and -10.

Alongside this, the option buttons are probably moving to a table of their own, looked up by control name, so the fuzz test can drop its private option list. The JSON listing and text tests would then count and check option rows too. Those are separate edits. In this file, what has to hold is that every name used resolves to a row with the right click handler, and that DN and UP have a press handler that starts the long press.